Text written over a filled area on a printed or previewed sheet, such as a cell a command fills or a fill object's box, has no way to learn what colour it stands on. It cannot adjust to its background, so it may be drawn unreadably. Drawers need to be able to ask the sheet for the fill under a given box, and fills from one sheet must never leak into the next.

The sheet object already owns the drawing canvas for a page: DrawPage asserts the canvas exists, resets pen and brush and paints the white sheet, and EndPage ends the draw and drops ScreenCanvas. Nothing records the fills drawn on it, so a later text drawer asking for the colour beneath it has no answer. I am adding a per-sheet list of noted fill boxes and colours, kept in drawing order. FillUnder walks the list from newest to oldest and tests the middle of the asked box, so an overlapping later fill wins. I chose a plain vector over querying the canvas, because the canvas gives no colour back and printing surfaces cannot be read.

The list has to be empty at the start of each sheet. DrawPage clears it right after the overlay check, before the white background is painted. EndPage clears it after EndDraw, so a stale fill cannot answer a query made between pages. Both clears happen only after the early returns, when there is no form or the sheet is empty. Tests should check these cases. A text whose middle lies on a box edge counts as inside. Overlapping fills give the later colour. A point outside every fill gives kNoColor. After EndPage and on the next DrawPage, nothing from the earlier sheet answers.